The compositor decides which cameras get a halved picture made up front by comparing the tile with the camera's full resolution. The blitter decides whether to scale from a half by looking at the source rectangle. When the two disagree, halves are made and never used, or the blitter halves the picture itself. Both should make the same decision.

Today `Blitter::Scale` takes the half path for a UYVY source when `from` has a width divisible by 4 and an even height, and when twice the target fits inside it. `TDirectX::Compose` instead sets a camera's bit in `halves` whenever the tile is at most half of `ResolutionSize(record.Resolution)`. That ignores the actual `from` rectangle, so a cropped or zoomed region, or one with an awkward width, gets a different answer. The compose test also runs for tiles that are not pictures. I want one static predicate on `Blitter` that both places call with the described `from`. Compose should consult it only for `TileKind::Picture`. Copying the arithmetic into Compose would let the two drift apart again.

An odd target width is probably scaled one column wider, so the predicate should round it up before the `2 * w` check. That tightens `Scale` itself for odd widths. A test should cover odd widths at the boundary, widths not divisible by 4, odd heights, and non-picture tiles setting no half bit.